Two places that run Claude Code once, read its output and then shut it down each carry their own copy of the same process plumbing. The usage reader and the desktop-chat relay both set up pipes and a new process group, spawn, take stdin and stdout, kill the group on early failure, and write the request without blocking. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is that both callers share one implementation of this start-up sequence, with their user-visible behaviour and error messages unchanged.

Right now `read_claude_usage` builds its command and then does the whole launch sequence inline. It sets stdin and stdout to pipes, stderr to null, kill_on_drop and `new_process_group`, then calls `platform::spawn`. It takes the two fds and defines a `fail` lambda that sends SIGKILL to the group before returning an error. Finally it wraps stdin in a `transport::Descriptor` on the coroutine's executor, sets it non-blocking and calls `write_all_async` with the requests. `relay_message_to_desktop_chat` repeats almost the same block, and only the way it turns errors into `Text` differs.

I plan to move that sequence into a shared coroutine, `start_one_shot`, declared in a new claude/one_shot.h. It takes the command and the request bytes by value and returns either a run holding `child`, `in` and `out`, or an error. Each caller then wraps `run.out` in a `LineReader`, runs its timed read, calls `kill_and_reap(run.child)` and closes the descriptors itself. I keep teardown in the callers because the relay has to drop its `FolderRemover` between closing stdout and closing stdin, and a shared teardown would hide that ordering. The helper takes the executor itself and owns the group kill on its own failure paths, so neither caller needs `boost/asio/this_coro.hpp` or the `asio` alias any longer, and the local `Result` alias in the usage reader goes too.

The error type needs care. The usage reader currently prefixes only spawn failures with "Couldn't start claude: ". Missing stdin or stdout, and write failures, pass through plain. So the error has to report whether the process actually spawned, which I'll do with a `spawned` flag next to `message`. The relay wraps every failure in `relay_failure_text(message)`. Before, a spawn or write error went through `io_text`, so the exact relay wording may shift a little. That seems acceptable, but it's worth checking what `io_text` produced.

On edge cases: the helper must kill the group on every failure that happens after the spawn, including a failed write. Descriptors it has already wrapped have to close when the error returns. The request string is moved into the helper, so it must stay alive for the whole async write, which means the helper should hold it in its own frame. The `Descriptor`s must be built on the caller's executor, as they are today.

Tests should check that a missing binary gives the "Couldn't start claude:" message while a post-spawn failure keeps the bare message. They should also check that a child which never answers still times out as "claude didn't answer in time" and gets reaped, and that the relay still removes its folder before closing stdin.